In the account editor, while editing an account, pressing Enter should move focus from the user name to the new password, then to the repeated password, and then to the level choice, as in the login part. Enter should never save or leave edit mode. This lets keyboard users fill the form without the mouse, and we want a test that guards it.

The login part already chains the name field, the password field and the login button through EnterMovesFocus. The admin part has the fields UserName, NewPassword, PasswordAgain and the level radio buttons, and users expect the same Enter behaviour there. I need to check that the admin fields are in their own chain ending at Level1. What I want pinned down is that, in edit mode, each Enter press moves focus one step along the chain. It also matters that Enter does not trigger a default button. If a save or accept button swallowed the key, the form would save half-finished. So the test checks that mode() is still "edit" at the end.

The test clicks Edit first. Then for each field it sets focus explicitly and sends Qt::Key_Return with QTest::keyClick, which needs the QTest include. Setting focus each time keeps the steps independent, so one broken link reports which field failed instead of cascading. Return is the key I test, not Key_Enter from the keypad. The chain stops at Level1, so I don't check what Enter does on a radio button.